The board simulator only mimics the board's serial protocol. It has no idea where the telescope would actually be pointing. That makes it impossible to test pointing models or goto accuracy without real hardware. I want the simulator program to model the mount behind the board. It should trace where the tube truly points after every step frame's answer and at the end of every slew, in the form "pointing ra=HH:MM:SS.s dec=+DD:MM:SS". From the command line I want to set the starting axis position, polar misalignment, cone error, non-perpendicularity, flexure and observing site. Bad values should be rejected with a clear message. The chosen setup should be printed at start-up.

Today the program's argument parser handles a fixed set of options: link, model, time scale, answer delay, never-answer, noise, hang-up-after and help. Integers go through ParseInt, and the scale has its own parser. The program prints one start-up line describing the board and then waits on signals. Nothing about the mount itself can be configured. The simulator side is gaining axes, mechanical errors, a site and a UTC clock in SimOptions, and it will emit pointing events. This file's job is to expose those fields on the command line and report them.

The new values are real numbers, so I need a general ParseNumber. It mirrors ParseInt: it uses strtod, resets and checks errno, requires the whole string to be consumed, and rejects non-finite results. That last check matters because strtod accepts "inf" and "nan". Then comes a range check against inclusive low and high bounds. Several options take two numbers, so a ParsePair splits at the first comma and parses both halves. It writes to the outputs only if both halves are good, so a failed pair never leaves a half-updated field behind. "40,25,3" fails naturally, because the second half "25,3" is not a complete number. ",5" fails because the first half is empty.

For the ranges, mechanical errors are bounded at 600 arcminutes through one constant; errors beyond ten degrees are not any real mount's. Cone and non-perpendicularity may be negative. Flexure is a sag toward the horizon, so it runs from 0 upward. The site is latitude −90..90 and longitude −180..180, east positive, defaulting to 48,11 in the help text. RA needs a half-open range, because 24 h is the same as 0 h. ParseNumber is inclusive, so for --start I parse into locals, reject ra >= 24 separately, and only then store. Dec is −90..90. Each error message states the accepted form and quotes the offending value, matching the style of the existing messages.

The six options must join the wantsValue list, so that a missing value still produces "option X needs a value". They also go into the usage text, with a short paragraph explaining the pointing trace and the defaults. I considered one combined --mount option, but separate flags match the existing style and keep each error message specific.

After the existing board line I print a second line with the mount's starting point, formatted through FormatSkyPoint of AxisSkyPoint. That keeps the position in the same notation as the trace. The line also lists the polar error east and up, cone, non-perp, flexure, and the site with %g. It ends with "site LAT,LON\n", which a test can wait for.

Tests should cover rejections for each option. That means a unit suffix like "8'", values just out of range such as 601, −1 for flexure and −90.5 for latitude, "inf", a missing comma, three values, an RA of exactly 24, a Dec of −91, and an empty first half. Help must list every new option with its placeholder. A run with "--start 5.5,20" should print "mount at ra=05:30:00.0 dec=+20:00:00" with the zero errors and the default site. It should then trace a pointing line after a step frame.